Opening a pattern that holds thousands of bricks is far too slow, and it gets slower the more bricks the pattern already has. Each brick read in costs more than the one before it, so large patterns take a very long time to load. Loading should take about the same time per brick however many came before. The results must not change: component names stay unique without regard to case, a duplicate name is still refused with the same message, and each bubble's tail marker still gets the next free marker name.

Two places make a load slow in proportion to what is already on the surface. `AddBrickFromText` refuses a brick whose name matches an existing component without regard to case, and it does this by walking every component in `designer.Components()`. `uniqueName`, which names the tail markers, tries stem plus 1, 2, 3 and so on. For each try it calls `nameTaken`, which walks the components and the picture panel's children. While a pattern is read, both run once per brick, so the load as a whole grows with the square of the brick count. For markers it is worse, because the numbered search starts again at 1 every time.

I do not want to change how a single interactive add works, so I am keeping the existing scans as the fallback. On top of them I am adding an index that is used only while a load is running. A `BrickNameIndex` is built once from the designer. It holds the component names case-folded for the duplicate check, the exact names of the components and of `Panel1`'s children for `uniqueName`, and a per-stem counter below which no number is free. An RAII `BrickLoadSession` makes the index active through a file-scope pointer and restores the previous one when it ends, so nesting behaves. `indexFor` returns the index only when it was built for this same designer, so work on another surface still takes the old path. I considered passing the index through every call, but that would change the signatures of the brick functions that the reader and others call. A scoped session keeps those calls unchanged.

The index must follow every name that is added. After the duplicate check passes, `AddBrickFromText` puts the new name into both sets. `uniqueName` puts the name it chooses into the exact set and leaves its counter on that number, and the next call finds that number taken and moves past it. The counter is valid only because names are only ever added during a session. If bricks were removed during one, the old names would stay marked as taken. Names would still be unique, but they might not be the lowest free ones, so sessions should cover only a read. Case rules must match the old code: the duplicate check is case-insensitive, and the marker check is case-sensitive. A refused duplicate throws before anything is put into the index, so the index stays correct.

Outside this file, the header needs to declare the session, holding a `unique_ptr` to the index and the previous pointer. The pattern reader also needs to open a session around its loop. I still have to check where bricks are read in bulk.

A test should load many bricks: thousands of texts and several hundred bubbles. It should check that every brick arrives, that component names stay unique without regard to case, and that the tail markers get consecutive free names, the same as a one-by-one add would give.